Facility calendars depend on the host's database object. The object has to stay open while calendars are loaded or saved. A host that opens the results database read-only, or closes and destroys its database, leaves the calendars unable to be saved or reloaded later. When a save fails because the file itself is write-protected, the user gets a raw database error text. The calendars should keep working against the same file after the host lets go of its database. A save into a write-protected file should leave the file untouched and tell the user plainly that the database at its full path is write-protected.

Today CFacilityCalendar keeps only the CDaoDatabase pointer it is given. It loads and saves through that pointer, and its header says the database must stay open meanwhile. The existing failure test opens the database read-only, so the save fails. It then expects a message that starts with "The calendars could not be saved: " and contains the engine's "readonly" text. That ties the calendars to the host's connection mode and lifetime. A host that only reads, or that tears its database down after loading, leaves a calendar object that cannot save and may be holding a dangling pointer.

My plan is to record the file name from the database at construction. I keep it as an absolute path in a new databaseName member, exposed through GetDatabaseName, which is empty when no open database was given. Loading and saving then open a connection of their own to that file. I keep GetDatabase returning the given pointer, as given, but document that it is not owned and may be closed or destroyed. I don't want to demand that hosts keep their database alive or reopen it read-write, because the whole point is to survive the host's choices.

With the calendars using their own connection, a read-only host no longer makes a save fail. A failing save now comes from the file itself. I want a clear message for that case: "The calendars could not be saved: the database '<absolute path>' is write-protected." Saving still writes everything in one transaction, so the file stays byte-identical, and the modified flag and in-memory name stay put. If the file disappears, the load has to fail, keep no calendar, and report a message starting with "The calendars could not be read: Cannot open the database". The header comments need updating to describe the own connection and the write-protected case.

Tests should pin down three things. First, a file with its write bits removed is unchanged after a failed save, and exactly that message appears. Second, after the host closes and resets its database, the name is still the absolute path, a save and reload round-trips with no messages, and removing the file makes the load fail with zero calendars and one read message. Third, the test file needs the memory header for the unique_ptr host.